Loading stored field definitions is slow when a table has many fields. Every value of every field is looked up by scanning the whole stored text again, so the work grows with the square of the field count. I want the definitions to load in roughly linear time. The values read must stay exactly the same as today, including on messy stored text where tags nest, repeat, lack a closing tag, or contain white space and escapes. Otherwise old saved settings could quietly load differently.

Today `ReadFieldDefinitions` calls `ReadTagInt`, `ReadTagULong` and `ReadTag` once per key per field: TNULL, TPREC, TSCAL, TSQLT, TAUTO, TNAME, SMODE, SNAME and SEND. Each call scans the full fields text from the start. With n fields that is about nine full scans per field. Each key is also built through `txt::Format`, which adds cost in the loop. My plan is to scan the text once into a lookup structure and answer every read from it. I will also build the numbered key by inserting digits directly. A cache in front of the existing readers would still pay one full scan for each distinct key, so it does not fix the growth.

The risk is that the index disagrees with the plain readers somewhere, because those readers define what stored settings mean. The tricky inputs are names that are prefixes of each other (A, A1, A10), repeated tags, nested same-name tags, an opening tag without a closing one, stray `<`, `>` and `</`, escaped entities, names containing a space or underscore, and the empty name. The numeric reads must also match the existing clamping and wrapping, as in the `Numbers` test. So the index should offer Read, ReadInt and ReadULong.

The test I want is a differential one. With a fixed-seed `std::mt19937`, it builds many short random texts from open tags, close tags and junk pieces. For every name it asserts that the index and the plain reader agree on all three reads, and on failure it prints the text, plus the name when the string reads differ. The field-definition reader then switches over to the index. I will also add an overload that collects the leading-white-space name notes instead of logging them directly.